Several test suites compare rendered windows against golden PNGs, but each suite relies on its own private helper. The forms tests even carry a full local copy. The comparison, the opt-in writing of missing goldens and the dump on mismatch should behave the same everywhere, and be maintained in one place.

In this paint test, the bordered-window check calls an ExpectMatchesGolden that takes a window handle. The forms tests have their own copy that takes a TWinControl. That copy captures the window and, if the golden is missing and ZANDREL_WRITE_GOLDEN is set, saves the capture as the new golden. Otherwise it compares width, height and pixels, and on a mismatch writes NAME.actual.png and adds a failure. The paint, edit, nonclient and bar tests all call an ExpectMatchesGolden on an HWND, probably from a shared util header. Keeping several helpers risks them drifting apart.

I'll move the comparison into one function in testing/golden.h, ztest::MatchesGolden, that takes an HWND and returns a bool. Each call site then wraps it in EXPECT_TRUE. Returning a result rather than failing inside the helper keeps it independent of gtest's ASSERT flow. Control-based callers pass GetHandle(). The nonclient loop passes c.Golden the same way. Tests should still match every existing golden, and a mismatch should still leave the .actual.png beside it.